In DialogView::DrawList, two single-statement if bodies (the selected-row highlight fill and the font text draw) sit on the same line as their condition. Their wrapped arguments hang far to the right under an opening parenthesis, which makes the list-drawing loop hard to scan. The ask is to lay these out readably, with rendering left exactly as it is.

Inside the row loop of DialogView::DrawList there are two guarded calls. The first is the highlight fill: LICE_FillRect runs when entry equals listSelected. The second is the text draw: font->DrawText runs when font is non-null. Both put the call on the same line as the if, so the continuation arguments are aligned deep to the right. The formatter probably produced this on its own once the lines went past the column limit. It reads poorly, and the condition is easy to lose next to a long argument list.

I'll move each call onto its own line under the if, without braces, so the statements are unchanged. The fill then fits on one line. DrawText still wraps, but the continuation still aligns under its opening parenthesis, now less far to the right. I considered adding braces, but that would be a style change beyond what's asked, so I'm leaving them out. Nothing changes in behaviour: the same arguments, conditions and order. No test is needed beyond confirming that it builds and that the formatter leaves the result alone.